With `check --format github` over several projects, the workflow commands come out project by project, so warnings and errors are mixed together. In a CI log the errors that fail the step end up buried among warnings. The run also gives no overall tally, and nothing is written to the job's step summary.

What is wanted: every project's errors first, then every project's warnings, each group in the order the projects were given, and then a closing notice with the counts, such as "1 error, 4 warnings in 2 projects". When GITHUB_STEP_SUMMARY names a file, a Markdown table of the findings should be appended to it. A summary that cannot be written should fail the call.

At present run_check hands each path to check_one through for_each_project. check_one builds a CheckWriter and streams each finding straight into that project's sink. With several projects, each project's output is held in its own Sink and emitted in turn, in the order given. For the github format this means a project's warnings and errors come out together, and nothing collects counts across projects or produces a summary at the end.

Putting errors ahead of warnings across projects means one project's warnings have to wait until every project's errors are out. Errors can keep streaming because they already come out in project order. Warnings have to go somewhere per project and be appended after the loop. Projects run up to --jobs at once, so each one needs its own slot to write into. The simplest way to give it one is by index: a vector of GithubHeld sized to the number of projects, with check_one writing only to its own entry. So I change the callback that for_each_project calls to take an index rather than a path. check_one and run_convert's callback then look the path up in call.options.projects themselves. The alternative was a mutex-guarded shared buffer keyed by path, but duplicate paths would collide and the ordering would need reconstructing anyway.

The CheckWriter learns of this through CheckTarget. It gets a held pointer and a summary flag. github_command then diverts warnings into held->warnings, and, when the summary is wanted, writes a Markdown row into separate error and warning row strings. The error and warning totals are summed into two atomics in a small GithubRun, from writer.errors() and writer.warnings() after writer.end(). Atomics are needed because several check_one calls may finish at the same time.

finish_github runs after for_each_project. It appends each project's held warnings in index order, then writes the notice with finding_counts over the number of projects. If call.env.step_summary is non-empty, it appends github_step_summary to that file. A failed append is reported through say on err and raises the status to at least 1, so a clean run still fails when the summary can't be written. That matches how other failed writes behave. If no step-summary file is set, summary stays false and no rows are built at all.

Edge cases follow. A single project still passes through the same index path with index 0, so the notice and summary appear for one project too. An unreadable project is written as a finding through the same writer, so it counts and lands in the table. Names in table cells can contain "|", "<" or line breaks, so markdown_cell escapes them and keeps each cell on one line. With no findings, the summary says so instead of printing an empty table. The summary file is appended to, never overwritten, because earlier steps write to it too.

The test should run two projects with --jobs 2. One has only warnings; the other has an error between its warnings and a hostile app name. It should pin the exact command order: the error first, then a's warnings, then b's, then the notice line. It should check that the summary file keeps its earlier content and gains the heading, counts and escaped table, and that the status is 1 with nothing on err.